tle-sim treats the Redis password differently from the daemon and tle-ctl. An empty `--redis-password` is kept as an empty password instead of falling back to REDIS_PASSWORD. All three tools should resolve the password the same way, so a blank flag never silently overrides the environment.

Right now parse_sim_options reads REDIS_PASSWORD only when options.redis_password has no value. So `--redis-password ""` leaves an engaged but empty optional, and the environment is ignored. The daemon's run_main and tle-ctl's parse_command_line both treat an empty value as absent before consulting the environment. These three hand-written copies of one rule have already drifted apart. Patching the sim's condition in place would fix this one case and leave three copies free to diverge again. Instead I'll have all three call a single redis_password_or_environment, declared in functions/site_defaults.hpp, so this file needs that include. The comment saying the sim behaves "as the daemon and tle-ctl" then becomes true by construction.

The rule to pin down is this. A non-empty command-line value wins. An absent or empty one falls back to the environment. An empty or unset REDIS_PASSWORD yields nullopt, never "". A table test should cover six combinations of given value (set, empty, none) and environment (set, empty, unset). It should also unset the variable afterwards so other tests aren't affected.